Scan Input's scope displays (Scope 1 and Scope 2) are bare. They have no axes, the grid button does nothing while the scope runs, and the curve is drawn straight into the bitmap, so nothing can redraw it later. Starting Scan Input from the menu also gives no chance to set its parameters first, as Analyze File is about to allow. Starting from the menu should show the scan parameter dialog, and Cancel should leave everything as it was. While scanning, the scope should show its axes, honour the grid, and keep its last frame so repaints and the reference/peak-hold controls work.

Right now the live loop in RunEngine calls a local DrawScopeFrame. It clears the plot area of app.display and draws the curve: a line for Scope 1, bars for Scope 2, one or two channels depending on run.dual and channelsId. It updates app.peakHold in the same pass. The samples are never kept anywhere. Before the run starts, axes are drawn only for the scrolling sonogram (`if (!scope) DrawAxes`), so the scope gets no frame at all. The grid is never drawn during a scope scan. Once STOP ends the run, whatever happens to be in the bitmap is all there is.

To let PaintWindow, the grid toggle, peak hold and a reference capture redraw the scope at any time, the frame has to be stored and the drawing has to live somewhere other code can call. I will move it into a shared render/Scope module. The engine hands it the raw codes through render::StoreScopeFrame: channel 0, plus channel 1 when run.channels is 2, otherwise an empty span. Then it asks render::DrawScopeFrame(app) to draw. The channel choice and peak-hold update that used run.dual and channelsId probably move with the drawing. I need to check that the module reads the same parameters, so Left/Right/dual behave exactly as before. Keeping a copy of the old drawing in the engine would only duplicate what the paint path now needs anyway.

The grid goes onto the window surface after BlitDisplay, not into the display bitmap. That keeps the stored image clean, so turning the grid off only takes a repaint or a plot clear. PaintWindow will draw it the same way for later repaints. Before the capture starts, a scope run calls render::BeginScopeRun and render::DrawScopeAxes instead of skipping the axes. I blit in both the scope and sonogram cases so the axes appear at once. After the capture loop ends, render::DrawScope redraws the last stored frame with its axes. That way the picture left on screen is the one a repaint would produce.

The dialog is shown only when reason is kScanMenu, commandLine.started is false, and Variables is not Freeze. Command-line starts and frozen parameters must run without asking. The check goes right after recordingId is forced to ID_RECORDING_OFF. On Cancel I put recordingId back to previous.recordingId and return before anything is opened. I still need to confirm that RunScanInputDialog writes into p only on OK, or the other fields would need restoring too. On OK, recording stays off until that feature exists. wayOfWorking is derived from the display the dialog left: 10 for Scope 2, 9 for Scope 1, 8 for Scroll 2 and 7 otherwise. The sample-rate check that follows still catches any rate outside the four allowed ones.

Elsewhere, the PLAY and PLAY_WINDOW buttons capture and clear the reference while a scope scans with recording off. Peak hold and turning the grid off clear the scope plot. Analyze File gains its own dialog under the same Freeze rule.

The existing ScanInput and AnalyzeFile fixtures must set variables to IDM_VARIABLES_FREEZE, because their parameters come from the test and an unexpected dialog would block them. A new test should start Scan Input from the menu with Variables not frozen and check that exactly one dialog appears. Cancel should change no parameters and start no capture, and OK should run with the dialog's values and the matching wayOfWorking. The command-line scope test now has to press STOP during the run, since the scope runs until stopped. It should confirm that the engine consumed commandLine.started and that no dialog appeared.